When a translator edits a cell in the translation editor, the widths window appears next to the cell. It has two problems. It can slip behind the editor window, where it is useless. Its position is also computed from the client size alone, so the frame the window manager draws can cover part of the cell being edited, most of all when the window has to go above or to the left of the cell. The window should stay above the editor it belongs to, but not above every other program. It must never cover the cell, and typing must stay in the cell.

Today ShowWidthTooltip places frmWidthsTooltip using window.Width() and window.Height(). It puts the window at CellRect.Right, or at CellRect.Left minus the width when the screen has no room to the right, and does the same vertically with the height. Those are client dimensions. Once the window manager adds a title bar and borders, the window's real outer rectangle is larger. When the window is flipped to the left or above, its frame then extends back over the cell. Nothing ties the window to the editor either, so activating the editor can push it behind.

For the stacking I want the form to become a transient of the active form, using the new SetPopupParent on TCustomForm with Screen->ActiveForm(). The window manager then keeps it above its parent. This is better than fsStayOnTop, which would float it above every application. For placement I measure the outer size through FrameRect. There is an edge case: before the window has been framed for the first time, FrameRect equals the bare bounds. In that case I borrow the frame thickness from the popup parent, its FrameRect minus its own Width and Height, and add it to the window's size. The frames one manager draws hardly differ between windows, so this estimate is close. A small helper, OuterSize, keeps that logic apart. The right and bottom choices stay the same. Only the left and top fallbacks and the fit checks use the outer size.

The form needs FPopupParent, a free notification so that the parent's destruction doesn't take the Qt widget with it, and ApplyWindowFlags reparenting with setParent. A test should open cell editing with F2 at the screen's top-left and bottom-right. It should assert that the window is a Qt::Tool without stays-on-top, that its parent widget is the editor, that FrameRect does not overlap the cell's screen rectangle, and that focus stays in the grid.